Two things in the procedural nodes are not pinned down. On Combine Geometry, the text parameters meant to scale and offset the keyed placement need to work, and a text that is not a number must count as 0 instead of failing or carrying garbage. On Render_Flake, the flake layout should be reproducible. Raising the flake count must leave the existing flakes exactly where they were, and the first flakes must follow the fixed seed. Without this, saved scenes shift when someone edits a text field or raises the count, and renders cannot be compared from run to run.

For Combine Geometry, the keyed placement comes from the translate and rotate arrays. The text fields tsc, tx, ty, mrz and rz are meant to modify that placement. The numbers I want to pin down tell me how. With translate (1, 2, 0), a 45° z rotation, tsc "2", tx "0.5", ty "abc", mrz "2" and rz "-90", the point (1, 0, 0) should land at (3.5, 4, 0). That only works if tsc scales the keyed translation and tx/ty add to it. The z rotation must be multiplied by mrz and then offset by rz, which cancels to zero here. The unparseable "abc" must fall back to 0. I will parse each text leniently at evaluation time rather than reject it, so a half-typed value never breaks the graph. The test extends the existing combine test using evaluateAt and expectMaps.

For the flakes, I want a layout that can be tested without GL. The generation probably lives inside the render node today, so I will pull it into its own header with a plain function taking a count and a cell count. The key property is prefix stability. Each flake must draw from a single seeded sequence in a fixed order, and nothing may depend on the total count. That way, generating 20 flakes reproduces the first 10 byte for byte. I compare with memcmp, so FlakeVertex needs deterministic contents, padding included.

The test also checks the first flake against the seed's first draws. The draws 25756, 8082 and 1211 map through (d mod 2000)/1000 − 1 to 0.756, −0.918 and 0.211. The draws 19154 and 12489 map through (d mod 4)/4 to texture offsets 0.5 and 0.25. If the generator or the draw order ever changes, this check catches it.